Hotkeys written by hand in hotkeys.ini, such as "alt+ctrl+b" or "ctrl+pgup", get registered, but pressing them does nothing. The lookup only matches the exact canonical text. Any spelling that reads as the pressed combination should fire its entry. A text that reads as no key should match nothing, and it should be warned about only once per run, not on every reload.

Today LastHotkeyMatch compares each entry's hkey string to the shortcut text with plain equality. Registration goes through ParseShortcutText, so a hand-written spelling gets grabbed. The press lookup then formats the combination in canonical form and never finds "alt+ctrl+b". I am changing LastHotkeyMatch to take a QKeyCombination. It turns the pressed combination into its written form, parses each entry's hkey, and compares the canonical texts. Comparing texts means both sides go through ShortcutText and get one spelling each. Texts that fail to parse, or whose written form is empty, match nothing. Reloads still meet the same unreadable text each time, so THotKeys should remember which texts it has already warned about.

The fuzzer currently asserts that each entry matches its own raw hkey. That no longer fits the new signature. It should parse the hkey first. Then, when the parsed keys have a non-empty written form, it should check that LastHotkeyMatch finds an entry for those keys. That keeps the invariant that anything readable is findable. The tests should pin down several hand-written spellings firing their entry. They should also check that a "ctrl+nothing" entry is never grabbed, is warned about exactly once across two loads, and that a press of Ctrl+N finds nothing.